The record area's vertical scrollbar in the main window does nothing: moving it does not scroll the shown record's rows. Placing the record area is also still an empty stub. The record's subject and note rows should be laid out properly and scroll with the bar, so long records can be read and edited.

Right now MW::_CreateControls0 sets up MScrollbar with a page step of 20, tracking and strong focus, but nothing listens to it. So dragging or paging the bar moves the thumb without moving the rows. MW::SetRecordLocation has an empty body in this file, so nothing places the record area. The header now declares a full record-area set: SetTitleLocation, AdjustScrolling, MScrollbar_ValueChanged, SetNoteLocation and the dates helpers. The real SetRecordLocation probably belongs with those in their own source file, so I am removing the empty stub here to avoid a duplicate definition.

I connect valueChanged to MScrollbar_ValueChanged through guarded, the same way changeEvent routes Event_Activate. Any exception in the handler then gets handled like the other event entry points. Because tracking is on, valueChanged fires on every drag step and the rows follow the thumb live. This also means programmatic setValue calls from AdjustScrolling will re-enter the handler, and that handler needs to tolerate it. A test should check that changing the scrollbar value moves the note rows, and that setting the value while no record is shown does nothing harmful.